In the shared-list light loop of addSharedListLights, each nearby light's colour is spread across the SIMD lanes by reading its red, green and blue fields one at a time. This happens in two places in a hot per-point lighting path: the fast path where a shadow corridor lets every live lane through, and the general path before the shadow walk. I want the colour fetched more cheaply per light, with identical lighting results.

Right now, for every light with live lanes, the code builds each colour channel with its own scalar load and broadcast: splat of source.colour.x, then .y, then .z. It does this once in the corridor fast path that feeds addShares, and again for cr, cg and cb before walkShadow. That makes three separate scalar reads per use site. I can read the whole colour as one Lanes-sized load from the LightSource and then broadcast lanes 0, 1 and 2 with shuffleLanes. A full Lanes is wider than the Vec3 colour, so the load runs past it into the next field. That is acceptable only if radius comes directly after colour with no padding between them. A static_assert on offsetof(LightSource, radius) equal to offsetof of colour plus sizeof(Vec3) locks that layout in. The copy goes through std::memcpy from the byte address of the field, which avoids aliasing problems and alignment assumptions. The fourth lane, holding the radius, is never used.

I do one load per light, before the hint check, and both paths reuse it. The alternative of keeping the three splats but hoisting them would still cost three loads. The isDark(source.colour) check stays as it is. The results must match the old splats bit for bit, because shuffleLanes only copies values. A test should compare lit output for coloured, dark and corridor-passing lights against the expected per-channel values. It should also include a light whose radius differs from its colour, so a wrong lane index would show up.